When a CSV import row has a first, middle or last name or a suffix that holds a character that cannot be stored, or that is too long, the error is checked in a second pass. It is reported after every other field's errors, not in column order, and the rules live in two places that can drift apart. The wanted behaviour is for names to get the same checks and messages as other text fields, in field order. Tabs and line breaks in names stay CheckEntry's to report. Row errors should also name the column the same way the rest of the import plan does.

ConvertRow builds the stored text for each field, then walks the fields. It skips Race, Sex and the four name fields outright with "CheckEntry decides". For every other field it reports a line break (unless it is the Notepad), then the first unstorable character, then an ANSI length over spec.width. A second loop then goes back over FirstName, MiddleName, LastName and Suffix. It skips any that are faulty or hold a tab, CR or LF, and repeats the unstorable and width checks, with the message text copied. So a name's errors always come after every other field's errors, and the two copies of the same rules have to be kept in step by hand.

I want one loop. Race and Sex still skip. A name skips only when it holds a line break or a tab, because CheckEntry reports those. Otherwise a name falls through to the shared checks. A name never holds a line break at that point, so the line-break branch cannot fire for it, and it only gets the unstorable and width messages, as before. I compute the line-break test once and reuse it. I could keep the separate name loop and only factor out the messages, but that keeps the odd ordering and a second walk over the fields for no gain. The comment above the loop should say which cases are left to CheckEntry, since the inline "CheckEntry decides" goes away.

The old name loop also skipped faulty[f] cells. In the merged loop that depends on the lines at the top of the loop body. Probably they already pass over cells flagged as not valid UTF-8, as they must for the other fields, but I need to confirm that. Otherwise a bad name would get a second, confusing report.

In PlanImport the failure callback indexes names directly for both the column argument and the message. I'll switch it to columnName, which the function also uses. I still need to check that it covers every index ConvertRow can pass back. Tests should pin three things. An over-long or unstorable suffix or last name is reported once, in field order among the row's other errors. A name with a tab or a line break gets no report from ConvertRow. A name in a cell with invalid UTF-8 gets only the UTF-8 error.